When files are written several at once and the progress observer or error reporter throws partway through a file, the outcome differs from a one-thread run: that file's copy can still land in the output folder, and the failure is not recorded as that file's failure. The file should be dropped and the run continue, exactly as on one thread.

Today a worker in CParallelWrites commits its copy as soon as the write completes. The caller only replays the events later, in Follow. If onEvent throws there, the exception leaves Follow, and WriteInParallel does not catch it. By then the copy may already have its name. Deleting it afterwards is no cure, because the commit may have replaced an existing file. So the commit itself has to wait for the caller.

I'll add a virtual BeforeCommit to CFileProgress, called just before output.Commit(). Record overrides it to push its last progress and block in AwaitCommit. Follow grants mayCommit once the record is awaiting commit and it has handed on every event. If onEvent throws, Follow marks the record abandoned, wakes the worker, and rethrows. AwaitCommit then throws an Abandoned type that is not a std::exception, so the write does not report it as a failure. Close must also notify, so that workers blocked on commit wake on closing_ and drop their copies. WriteInParallel catches the std::exception, records it as that file's failure, and moves on. The test should make progress throw at 50 on one file, then compare the full transcript with the one-thread run, including the folder listing.